On Linux, a writer box that is plugged in but whose hidraw node the user may not open is skipped silently. The device export then returns ZEPHLIN_RESULT_NO_WRITER, exactly as if no box were connected. Users are told to plug in a writer that is already plugged in, and support cannot tell a missing udev rule from a missing cable. Host programs need a way, through the public C API, to list the writer boxes the system shows and whether each can be opened. After a failed export they also need the system's reason the box refused to open, such as "Permission denied".

Today openFirstMatching walks the backend's enumeration and skips any matching interface whose open returns nullptr. It returns nullptr when nothing opens. HidBackend::open gives no reason, so the caller only learns "no device", and the export reports ZEPHLIN_RESULT_NO_WRITER in both cases. The cause is that the failure detail is dropped at the open step. I am changing open to fill an HidOpenFailure with errno and the system's text. openFirstMatching will return an HidOpening that carries the device or, when none opened, the first refusal. A later successful open clears any earlier refusal.

I could have added a new result code for "writer present but refused". That would change what existing hosts see from an export, and hosts that switch on the result would break. Keeping ZEPHLIN_RESULT_NO_WRITER and adding query functions beside it leaves the export contract alone. The header gets the writer's USB IDs so hosts can match what they see. It also gets a ZephlinWriterInfo linked list that the library owns and ZephlinFreeWriters releases. I am using a list rather than a fixed array so later members can go at the end without breaking layout assumptions. ZephlinEnumerateWriters opens and closes each interface to fill canOpen, and it lists normal mode before boot mode. ZephlinGetWriterOpenFailure returns a one-entry list for the first refusing writer. It returns NULL when no writer was present or the last open succeeded. It stays valid only until the next export or writer selection, so the stored refusal has to be reset at those points. Both functions, like the other host-integration calls, must not run during an export.

The edge cases are these. systemError is 0 when the system gives no errno. reason is "" for an openable entry. Several matching interfaces can appear, and only the first refusal counts. If an interface refuses and a later one opens, no failure may be reported. The simulator needs to produce these cases. connect now takes the failure and reports EBUSY for the busy interface path and ENODEV for a stale path. A new access-denied fault reports EACCES for the real writer. The shell's OperationRunner appends a note to the log on ZEPHLIN_RESULT_NO_WRITER when one is available, probably built from the open failure. That helper still needs a look for how it words the reason per language.

Tests should cover several outcomes. Under the access-denied fault, an export returns ZEPHLIN_RESULT_NO_WRITER, and ZephlinGetWriterOpenFailure yields one entry with canOpen 0, systemError EACCES, and the generic EACCES message. With no writer connected, the call returns NULL. With the unopenable-interface fault the writer still opens and the failure query is NULL. Enumeration should report canOpen correctly and order normal before boot. Freeing NULL should do nothing.